The winding-plan drawing picks its colours by blending the palette's base with the highlight and other palette colours. The two windings can end up hard to tell apart from each other or from the window. Names drawn over them can be hard to read, especially with dark or mid-grey palettes. Screen readers get nothing from the drawing. The fills should stand out clearly, the labels should read on them, and the drawing should also be described in words.

Today fillOf in the drawing's source blends Base toward Highlight at 0.45 for winding I and toward LinkVisited at 0.35 for winding II. Nothing checks contrast, so on some palettes the two windings and the window nearly merge. The ink for names is not tied to the fill either. I want each part's fill and its ink decided in one place, so the header gets a PartColours with fill and ink, and ColoursOf(part, palette). The painting code and probably the tests can then ask for them. The windings' fills should come from a helper in the readable-colour module that guarantees 3:1 from the background and from each other. Winding II takes the highlight's opposite hue, and the ink is black or white.

The awkward case is a base near mid grey, where two fills don't fit on one side. There the second fill goes to the other side, and a test should pin that down along with the white, black and dark-field cases. Overflow has no fill of its own: it is only hatching, level over both windings, whose hatching slants in opposite directions so paper print still separates them. For accessibility, the widget gets a description built from the size captions plus a fits / does-not-fit verdict, or the reason when the sizes are unknown.